When the encoder thread starts, it opens the first output file itself, on the new thread. Opening can create and then remove a probe file. A device error that arrives right after the thread starts ends the process at once, so that exit can land in the middle of the open and leave a probe or half-made file behind. The first file should be opened on the creating thread, before the encoder thread starts. A failure should still be reported from the thread, after the engine's version message, just as it is today.

Today `EncoderThread` captures the context and calls `runEncoder`. Inside the thread, `EncoderPump::run` says the engine version and exit hint, opens the stream, and then calls `writer_.open(outputName)`. That goes through `openFile`, which makes folders when `makeFolders_` is set and calls `files_.open(name)`. All of this happens after the thread has started. The creating thread is then free to hit a device error and end the process while that open is still in progress, possibly with a probe file on disk.

I will separate the open from taking the result. A static `SplitFileWriter::openOutput(files, name, makeFolders)` does the folder making and the open, and returns the `Result`. `open` and `openFile` then accept a ready `Result`. `split` keeps its current behaviour by calling `openOutput` with its own `files_` and `makeFolders_`. I am not moving the whole `writer_.open` out of the thread: the failure has to be reported after `EncoderVersion`, and `open` reports through `fail`. So the thread gets the raw `Result` and hands it to `run`, which passes it to `writer_.open` at the same point as before. The folder rule, set by `--dir` or `--name`, now lives in `makesFolders(context)` so the pump and the early open agree on it. The `EncoderThread` lambda captures the `Result` by init-capture and has to be `mutable` so the result can be moved out. `runEncoder` keeps its signature and opens the file itself.

One edge case: if the run returns early, when the engine stream fails to open, the file is already open. It should probably just be dropped when the `Result` goes out of scope, but that needs a look. Tests should pin down that a fake `FileSystem` sees the open before the thread body runs, that an open failure is still reported after the version message, and that split files still get their folders made.